Several callers need to tell what kind of statement an SQL text is: a PostgreSQL WITH whose list changes rows but whose main statement is a query, or a SQLite VALUES or INSERT…RETURNING. Today each caller scans the words of the text by hand, after stripping comments. These hand scans are fragile, and the lexer offers no shared way to walk a text's code in order. Quoted strings, quoted names, dollar-quoted bodies and comments should be handled once, in the lexer, and the same way for every caller.

Right now the lexer offers StripComments, and MayReadAsServerText uses it on the text, then scans the result for words with iswalpha and iswalnum. That scan cannot tell a word inside a quoted string from a keyword. It also cannot see parentheses or where a statement starts inside a WITH. The new callers need to find the main statement after a WITH list and to match parentheses. ServerTextQueryStart has to do this, and SQLiteRowsText needs to spot VALUES or RETURNING. So I want a token sequence with positions, not another stripped copy of the text. I'm adding a nested CToken with pos, length and a kind (word, quoted or other), and a static CodeTokens that fills a vector and needs the new <vector> include. I'm not handing each caller the raw mode machine, because the OpenAt and FindCloser logic should stay inside the lexer.

There are some edge cases. On PostgreSQL a word may contain "$" but not start with it. E'...' splits into the word E and a quoted token. Blanks and comments produce no tokens. A quote or block comment left open returns false, but a trailing line comment with no newline counts as closed. Tests should pin down each of these, plus the order of tokens and their positions.